A download writes into the storage root's archive folder (".tmp"), but the user can replace that folder with a link to a folder of their own, either before a download starts or while it is running. Today the download follows such a link. When it completes, stops, is refused or runs out of disk space, it can delete, overwrite or rename the user's own files that happen to share the archive's or part file's name. Nothing outside the real folder should ever be touched. A download that finds a link there before it starts should fail without contacting the service.

Every file operation in the download task works on a path string. `run` calls `QDir().mkpath` on the folder, then runs `QFileInfo::exists` and `QFile::remove` on the archive path. `stop` calls `QFile::remove` on the part path. `onFinishedOk` uses `QFile::rename` from part to archive and, if that fails, asserts on `QFile::remove`. The no-room branch without a declared size also removes the part file by path. Each of these calls resolves the path again when it runs. If ".tmp" has become a link, every one of them follows the link into whatever folder it names.

Checking whether the folder is a link before each operation still leaves a window in which it can be swapped. Canonicalising the path does not help, because canonicalising follows the link. My plan is for the task to open the folder once, without following a link in its place, and keep the descriptor. After that, the removal of a stale archive, the removal of the part file and the final rename all go through that descriptor with `fstatat`, `unlinkat` and `renameat`, using only the bare file names. If the folder is swapped mid-run, those calls act on the folder that was actually opened, which by then has been moved aside, and never on the link's target. The folder's error message still needs the path, so I build it from `m_archivePath`. A restored download resumes without going through `run`, so `resume` has to open the folder too. I also want the part-file writer to refuse a part file with a second hard-linked name. That is a separate concern and is covered in that file's own test.

The cases I need to handle are these. A link present before `run`: the task must end up Failed and must never call the service. A swap after the download is running: completion, stop, refusal and the no-room failure without a declared size must each leave the outside folder untouched. Refusal probably discards the part file, so it has to go through the same route as the others.

The test builds an "outside" folder holding `pkg_1.zip` and `pkg_1.zip.part`, takes a snapshot of it, and either links the archive folder to it up front or does the swap after `run`. The swap writes 1200 bytes of part file, renames the real folder to `storage/moved` and puts the link in its place. Then the test ends the download the way the data row says. The bound given to `makeTask` is probably what controls whether a size is declared, and the no-room row turns that off. The test needs the file-tree helpers, so I include `fakes/fs/FileTree.h`.

What the test should pin down is that the snapshot of "outside" is identical afterwards in every row. In the before-run row it should also check that the state is Failed and the download-call count is 0. It should not pin down what ends up inside the moved folder, because that is not the point of this test.